The name of the struct that describes a file chooser request (title, filter label and pattern, default extension, overwrite prompt) does not say what the struct is. It is the thing a caller hands to the prompter when asking the user to pick a file to open or save, yet the name reads like a static specification. Rename it so the prompter interface, its implementations, the command code and the tests all read naturally. Behaviour must stay exactly the same.

Today FileDialogSpec carries the title, filterLabel, filterPattern, defaultExtension and overwritePrompt fields. Prompter::chooseOpenFile and chooseSaveFile take it as a parameter named spec. Callers build one per call: the report command fills the fields one by one, and small helpers such as teamDialog and sessionDialog return one through brace initialisation. Since each value is a single request to the user, FileDialogRequest fits better, and the parameter becomes request to match. I am keeping this a pure rename. No field changes, and neither does field order, which matters because teamDialog and sessionDialog rely on aggregate initialisation in declaration order. Reordering or adding fields would silently shift those values.

The rename has to reach every place the type is spelled. That means the abstract Prompter, the do-nothing prompter in the same header and ScriptedPrompter's declarations and definitions. It also covers the Asked record, whose dialog member copies the request, and the report command's local variable. The two dialog helpers and the report test that binds a const reference to last().dialog need it too. I'll search the project for any other uses of the old name, since anything missed fails to compile rather than misbehaving. I am not leaving a type alias behind, because there are no outside users to keep working. The existing tests already check the title, filter label and kind of each recorded dialog, so they should pass unchanged apart from the type name. No new test is needed.